Xerces keeps an internal count of Initialize and Terminate calls, and that count has no lock. Schema sets start and stop the library in their constructors and destructors. The process-wide start does the same. When several threads do this at once, the count can be corrupted and the library can be torn down while it is still in use. All starts and stops need to be serialised. Separately, the library's start-up cost should be moved off the application's start-up path, the way the git library's already is.

Today `initialiseXerces` calls `XMLPlatformUtils::Initialize` and then deletes the net accessor. Elsewhere there are bare calls to `XMLPlatformUtils::Terminate`: the process-wide `Scope` destructor inside `xercesStartedForProcess`, and the schema set's constructor catch block and destructor. A test header also has its own copy of the scope logic. Xerces does not lock its counter, so concurrent schema sets race on it. My fix is a single file-level mutex. `initialiseXerces` takes it, and so does a new `terminateXerces`. Every former direct `Terminate` call goes through `terminateXerces`, and the test helper just forwards to `xercesStartedForProcess`. I considered locking only inside the schema set, but that would leave the process scope and any other callers unguarded, so the lock has to live beside the calls themselves. Holding it across the net-accessor removal also keeps that step inside the same critical section.

For the warm-up, a small RAII object launches `xercesStartedForProcess` with `std::async` and holds the future. Its destructor waits on that future. The function-local static already makes a concurrent use block until the start is done. If no thread can be created, `std::system_error` is swallowed and nothing starts, and the destructor checks `valid()` first. The warm-up is added next to the git warm-up in `runPinwright`. Tests should cover several things. The library must keep working after a warm-up ends, whether or not it was used during it, and with two overlapping warm-ups. Many threads must be able to mix raw start/stop pairs with schema-set validation and still leave validation working afterwards.